When the encryption client refuses a change to an encrypted item as a plain conflict, the extension usually hands that raw conflict back to the system. The exception is a rename or move onto a name already in use, which is reported as a name collision. The system cannot act on the raw conflict. An item changed, moved or removed on another device stays stuck. So does a folder moved into a folder that another device moved below it. A refusal caused by this device alone is not tried again. Each case should get the answer the host can settle.

Today `modifyItem` catches an `E2EEError` from the encryption client and finishes the upload token. If the error is a conflict and the item is being renamed or moved, it calls `throwIfEncryptedNameInUse`, which turns a clash into `NameCollisionError`. Otherwise it rethrows the conflict unchanged. The existing test `AFailedEncryptedModifyStillFinishesItsUpload` pins that the rethrown error reaches the system as code -2005 in the file provider domain. That is the same code the enumeration tests expect for "conflicting names". The host cannot tell from that code whether to refetch, drop or retry the item.

The client uses this one conflict for several different causes. The name may be in use, the item may have changed or vanished elsewhere, a move may target a folder that now sits below the item, or the file may have changed while it was being sealed. Only the first cause is told apart today. I want to find the cause after the fact, by reading the library again.

The plan is a helper that the catch calls only for the conflict kind. For a move or rename, it first runs the existing name check. Then it calls `refreshRequested` so the service's snapshot picks up other devices' changes, and it reads the item again. If the item is gone, it throws the missing-item error. The item counts as changed elsewhere if its etag, parent or name differs from `stored`. That case, or a move whose target folder is now at or below the item, becomes a version conflict, and the host then takes the server's side. The at-or-below check walks parents up from the target until it reaches "root" or an empty parent, under a depth bound so a loop in the data cannot hang it. If nothing holds, the helper returns, and the refusal is this device's own. The test for that case expects a Cocoa `connectionReplyInvalid` failure, so the system tries again. Reading the library again is better than guessing from the request alone, because the request cannot show what changed elsewhere. If the library cannot be read at all, I keep the conflict as it is rather than guess. The new version-conflict throw also needs its own catch in `modifyItem` that finishes the token and rethrows, so it is not caught as an ordinary `E2EEError`.

Some edge cases need care. A rename onto a name listed in a different letter case must still count as a collision, which `nameClashKey` handles. The name check has to run before the refresh, because it relies on the new parent's listing. A change of new contents alone must skip both the name check and the descendant check, but still notice that the item moved or changed elsewhere.

The test fake needs to support this. `listEncryptedChildren` has to return a configured listing, and a `changeElsewhere` hook should keep a pending state that only `refreshRequested` applies. That way the snapshot still shows the old item until the extension asks for a refresh, and the test would fail if the refresh were skipped.

The tests should cover a table of cases, each in a fresh fixture. Rename onto a listed name, and onto one in other case, gives a collision. Rename or new contents of an item that is newer elsewhere, and new contents of an item moved elsewhere, give a version conflict. Either kind of change to a removed item gives no such item. Either kind against an unchanged item gives the general failure. Each case should leave no active upload. A separate test moves folder Top into Other. When Other was moved below Top elsewhere, the result is a version conflict. When Other still sits beside Top, the result is the general failure. The existing test moves to the general failure, with the item shown in the library.